The command-line tool's `--version` output is built by hand in its own main function. The GUI program `dorvane` is getting its own `--version`. Both programs should report their version the same way, from one shared source, so the texts cannot drift apart and stay consistent for users and packagers.

Right now the CLI's main builds the version string inline as "dorvane-cli (Dorvane) " plus DORVANE_VERSION and hands it to CLI11's set_version_flag. The GUI main is about to print VersionText("dorvane") for `--version`. So it makes sense to give the CLI the same text by calling VersionText("dorvane-cli"), with a new include of base/VersionText.h. Keeping the inline concatenation would leave two places that could disagree on format.

One catch is that the GUI writes the text straight to stdout with fwrite, so VersionText probably ends with a newline. CLI11 puts its own line break after the version flag's text, so I drop the last character with pop_back. That assumes the text always ends in exactly one newline, which I should check in VersionText. A test should check that `dorvane-cli --version` prints a single line with no blank line after it.